The `apply` command reads its input file one line at a time with no limit on line length. A huge line, or an input with no newline at all, is read whole into memory before anything is checked. The rest of the tool now refuses tags beyond a fixed size, both when reading and when saving. `apply` should do the same: any line longer than one tag can be should be reported as an error for that line number, without being held in memory. The lines after it should still be processed.

Today RunApply calls input.readLine() with no maximum, trims the result, skips it if empty, and hands it to ParseLine. Lines that fail to parse print "line N: reason" to stderr, set allDone to false, and the loop continues. The weak point is that readLine takes the whole line first, whatever its length. A line can never legitimately carry more than a tag's worth of data, so I want the reader capped at TagBounds::kMaxTagBytes. That is the same bound the engine now enforces on ID3v2, APE and save-side checks.

I'll put the read in a helper that calls readLine(kMaxTagBytes + 2). One extra byte beyond the bound, plus room for the terminator, lets me tell "at the limit" apart from "over it". If the result is no longer than the bound, or ends in '\n', it's fine. Otherwise I clear the buffer and drain the rest of the line in 1 MB chunks until a newline or EOF, adding up the total length. I return a message that gives that length and the bound via TagBounds::SizeText. I prefer draining to aborting the run, because the existing loop reports per line and keeps going, and the line numbers should stay correct afterward.

In the loop, an empty trimmed line is skipped only when there is no error. An oversized line must still be reported even though its buffer is now empty. ParseLine runs only when the read succeeded. Tests should cover a line exactly at the bound, which is accepted. They should also cover one just over it, which gets the message and a nonzero outcome while later lines still apply. Finally, an oversized final line with no newline should still get the message.